Undo and the crash-recovery copies lose or mishandle things. Undoing can lose a font face the file encoding cannot hold. A snapshot that cannot be read back still moves the history. A recovery copy older than its document is deleted without asking. A restored untitled copy goes away. A second program editing the same document can remove or overwrite the first one's copy. Copy names depend on the document's name. A copy that cannot be written fails silently. Undo should restore exactly what was on screen, and copies should be offered, kept private, stay with their owner, and report write failures once.

Today the history snapshot is the same byte string the file gets, taken by documentBytes(), and restoreSnapshot returns nothing. So anything the file format cannot carry is lost on undo. A font face outside Windows-1252 is the clear case: after an unrelated undo it comes back mangled. Two faces that the file writes alike also look like one state. I want the snapshot to hold the written document plus each font face as a QString, packed with QDataStream. Restoring then reads the faces back over whatever the file bytes gave. The file format stays as it is, and nothing outside undo has to know about the extra data.

Records of group D that this program does not understand belong to the opened file, not to the screen. A snapshot should not carry them. Otherwise every step would copy kilobytes of foreign data, and undo could drop or duplicate them. The snapshot is therefore written without them, and they stay in keptRecords. The recovery copy still goes through documentBytes(), so it carries them. The test opens a file with a 4096-byte record and checks four things: the snapshot lacks it, undo keeps it, the copy contains it, and the copy equals bytes().

restoreSnapshot should report failure. When it fails, DocumentHistory must not change anything: not the index, not the current bytes, not the clean mark, and contentChanged must not fire. When it succeeds, the stack must not call restore a second time as it moves. A plain test with a fake Window pins this for both undo and redo, counting restores.

For recovery, the name built from the shown document name plus an 8-character SHA1 is a weak choice. Long names or a leading dot make awkward files, and a restored copy renamed on setDocument stops being found. I name copies by a SHA256 digest cut to 32 hex characters. The key is the absolute path, or "untitled:" plus the session for an untitled document. setDocument keeps the current copy when the absolute path is unchanged, so a restored untitled copy is written in place and survives a second crash. The folder is made with owner-only permissions and the copies are owner-only, because they hold the whole menu. Only regular files count as copies. The .origin file is read only up to kOriginLimit, and anything longer is treated as untitled. The test for the old naming changes to read the .origin file instead.

Ownership goes by lock. A copy whose lock a running program holds is neither offered nor written by another program. Opening the same document therefore makes a second copy of its own, and saving removes only that one. A lock that cannot be read counts as stale. In a folder where no lock can be made, a copy without a lock file counts as free, so a read-only folder still offers its copies. A copy older than its document is no longer deleted silently. The question shows both times, with "Das Dokument wurde danach gespeichert:", and only "Verwerfen" removes the copy and its .origin. That new string and the status-bar text must be added to the translation tables, which the translation test run already exercises.

A failed write currently goes unreported. RecoveryKeeper gets a cannotWrite signal, emitted once per failure streak, and the window shows it on the status bar. Tests cover a file in the folder's place and an unprivileged run on a read-only folder, checking that the message is told once. Separately, checkbox steps now look up stepName by the German caption captured at build time, because translation changes c->text() later.